An Excel 8.0 workbook opened as a database exposes only its sheets, one table per sheet, so a named range such as "Prices" cannot be queried. Named ranges should open as tables beside the sheets, and the header comment listing the formats should say so.

The file I'm editing is only the header comment that maps connect strings to what they open. Today it says an Excel workbook gives a table per sheet. The reader is gaining support for the workbook's named ranges. It reads NAME and EXTERNSHEET records, but only when the version is 8. Each range becomes a table cut from the sheet it points to. Sheets are matched through the EXTERNSHEET entry and the sheet's place among all sheets. So the comment needs "and named range", limited to Excel 8.0, because the BIFF 3, 4 and 5 paths still yield sheets only.

I keep the change to a comment continuation so the column layout of the list stays intact. The other format comment, which says a table per sheet and per named range of a BIFF 8 workbook, must agree with it. The test opens a ranges.xls file as "Excel 8.0;" and checks three things. It checks that "Prices" returns two fields with the expected rows, that a range named "Other" reads, and that Sheet1 still counts three rows.